The server has no way to report its own version, so anyone packaging, scripting around, or debugging it cannot tell which build they are running without guessing. It should accept a `--version` option and print the version. The usage text also has problems. It always says "server" whatever name the binary was run under. Its opening summary and closing signal note are written inline, so they cannot be shared with other places that describe the server, such as a man page or completion data. The option descriptions should also be available as data for that use, not only as formatted help text.

Right now ServerUsage() owns everything about the option table. A local struct TRow holds the option, its text and its default. A const array of those rows is filled from default-constructed TConnectionLimits and TLobbyLimits. The array is then formatted into lines at a 24-column option width and an 80-column line width. The header hard-codes "Usage: server [options]" plus a one-line description. The footer hard-codes the SIGUSR1/SIGINT/SIGTERM note. ParseServerOptions knows --help but not --version, so the version cannot be queried.

The root issue is that the row data is locked inside the formatting function. I'll split it. A new ServerOptionRows() returns a vector of a TServerOptionRow type. That type probably needs to live in the header next to TServerOptions so other code can use it. ServerUsage then takes the program name and iterates that vector. I keep the brace-initialised array and return {std::begin(rows), std::end(rows)}, which needs <iterator>. That keeps the row list readable instead of rewriting it as push_backs. I'm aliasing TRow to the shared type so the row literals stay untouched. The header summary and footer become SERVER_SUMMARY and SERVER_SIGNALS, probably macros or constants defined elsewhere. Their text should stay exactly as it is now so the output doesn't drift.

For --version, the parser just sets Options.Version and continues, exactly as --help does. TServerOptions needs a Version field defaulting to false. Main needs to check it and print the version, which also still needs writing. Every ServerUsage caller must now pass a program name, likely argv[0] or a fixed name. I'm also rewording the --help row to "list the options and their defaults", since "show this text" reads oddly outside the help output. I'm adding a --version row to the table as well.

Edge cases: "--version" is 9 characters, well under OptionWidth, so the padding subtraction can't underflow. Rows with an empty Default still get no suffix. Tests should check three things: that --version sets Version without an error string, that the usage begins with "Usage: <given name> [options]", and that ServerOptionRows() contains both --help and --version with empty defaults.